Modifying a list field of a Settings object in place does nothing. The list fields are t_clk, thresh_capture_mv, vcc_gen_mv, io_type, io_pull, and the two-level oci_clk_out_enable and oci_clk_out_freq. Code such as `s.t_clk[0] = 5`, `s.io_type.append(...)` or `s.oci_clk_out_freq[1][2] = 10` changes a temporary copy, and the record keeps its old values without any error.

In-place changes should reach the record and go through the same checks as assigning the whole field. A change the field refuses, including one that changes the length, should raise and leave both the list and the record as they were.

Today each list property getter returns a fresh Python list built by read_list, or by read_groups for the two-dimensional fields. That list has no link back to the orvelapi_settings_t it came from. Only the setters validate: write_list and write_groups check the shape, and to_field, to_enum or a bool cast check each element's type and range. So `s.vcc_gen_mv[2] = 3300` is a silent no-op. That is a trap, because users naturally treat these properties like attributes holding lists.

The field arrays live inside a packed record, so handing out views that point at the memory is not an option. I also want one place where values get checked, and that place should stay the existing setters. My plan is a list subclass that remembers the Settings object, the field name and, for nested fields, the group index. Every mutating list method applies the change to itself and then assigns the whole field through setattr. Any validation error, including the shape message when the length changes, then comes from the same code that handles plain assignment.

I could write this subclass with pybind11's C++ API, but overriding twelve list methods that way is verbose and easy to get wrong. A small Python class compiled with py::exec at module import is shorter. I keep its class object in a process-lifetime handle by calling release(), so nothing is destroyed at interpreter teardown. This needs pybind11/eval.h. The getters change to take the Python self object, so each list can hold a reference to its owner, and read_groups goes away in favour of settings_groups. That function builds one list per group, each carrying its group index, and wraps them in an outer list for the field.

The edge cases decide how _change works. Before mutating I snapshot the whole field from the record and the list's own contents. On an exception from the write I restore both, then re-raise. After a successful write I reload the list from the record, so it shows values in the field's own types, for example enum members or ints. For a nested list I copy every group, replace this group, and write the whole two-level field.

Several operations must behave like plain lists. Slices and copies come from list methods I do not override, so they are plain lists. Pickling reduces to a plain list through __reduce_ex__, so unpickling never needs a Settings object. A list built without a Settings behaves as an ordinary list. One limit remains: the outer list of a two-level field is also a SettingsList. Assigning `s.oci_clk_out_freq[1] = [...]` therefore goes through the setter with the whole structure, but its inner lists are then plain values and get replaced on reload.

Tests should pin down several behaviours:
- Item, slice, append, extend, insert, pop, remove, clear, sort, reverse, += and *= all reach the record.
- An out-of-range value raises ValueError, and both the list and the record stay unchanged.
- A length change raises the field's shape message.
- A wrong enum type raises TypeError.
- A nested element assignment updates only its group.
- The returned list is still a list instance, and pickling round-trips to a plain list.